The shared play-data test helpers can only produce the generated games by feeding them into an engine harness. A new suite for automatic backups and for rebuilding archives from backup slots needs the same game stream written into its own sample builder. It also needs a way to list an archive's entries in the order the archive holds them. That listing helper currently lives privately in one archive test file. The request is to make both available from the shared play-data test support, so every play-data test uses the same generated play and the same way of reading entry names.

Today PlayGeneratedGames does two jobs in one function. It writes the generated games into the harness's play builder: BIG lamps for games 20 to 25 of every 50, REG lamps for games 40 to 43, and every ninth game (g % 9 == 4) that pays anything still paying out when the next coin comes. It then adds a game in progress with two coins, feeds the engine, and resets PinStateChangeLog so the engine's pin events land in the log the way the real log window would take them. A test that wants only the stream, without this harness's engine or that final game, cannot get it. EntryNames, meanwhile, is a file-local function in one archive test, next to ArchivePath and EntryBytes.

I plan to split the loop into WriteGeneratedGames, which takes a TSampleStreamBuilder and the game count and emits exactly the lamp, coin, wait and payout sequence as it is now. PlayGeneratedGames becomes a call to WriteGeneratedGames with h.play, followed by the unchanged in-progress game, feed and reset. Keeping the original name and behaviour means existing callers need no changes. I considered adding a flag to PlayGeneratedGames to skip the feed, but a plain writer that works on any builder is simpler and does not tie the new tests to a harness.

EntryNames moves into the shared header as an inline function. The header gets an include for TPlayDataZipReader. The function opens the zip and returns an empty list if it cannot be read; otherwise it returns entry names as Latin-1 strings in the order the reader's Entries() lists them. The archive test that defined it must drop its local copy, or the call becomes ambiguous or breaks the one-definition rule. That file probably still includes the zip reader itself for EntryBytes, which is worth a check. Everything in the header must stay inline because several test executables include it.

For tests, the existing play-data tests that use PlayGeneratedGames should keep passing unchanged, which shows the split kept the stream identical. The backup suite will use EntryNames to check which blocks each slot holds, so an unreadable path must yield an empty list rather than fail.